The sentence describing a player's current run, such as "won the last Round" or "lost the last 3 Rounds", can only be produced inside the form-strip rich text for the header. I want that phrase available on its own, in exactly the same wording, so other parts of the rivalry view can show it. Any other copy of the wording would have to track the header by hand.

Today FormStrip loops over both players. For each one it builds the W/D/L strip and then works out the run phrase inline. It picks a verb from the Form's current result: "won" for Won, "drew" for Drawn, and "lost" otherwise. It then uses the singular "the last Round" when run is exactly 1 and "the last %2 Rounds" for any other count. That phrase is a local string slotted into the header line, so nothing outside FormStrip can get at it.

I'll lift the verb choice and the pluralisation unchanged into a free function, RunText, that takes a rivalry::Form. I'll declare it in the header next to RoundValue with a comment giving example output, and add an include of rivalry/Form.h there so the declaration compiles. FormStrip then calls it, so header and any new caller share one source of wording. Callers that want the phrase can probably use it in plain text; it doesn't escape anything, though the wording has no markup anyway. A run of 0 takes the plural branch and would read "the last 0 Rounds". That stays as before. Tests should check each verb, run 1 against a larger run, and that FormStrip's output is unchanged.